With a work budget, every closure the probe takes is run in full just so that its work is charged, even when the ranks and strongly connected components already tell its answer. That happens when every group at or above the closure's floor has one left name. On problems made mostly of one-name left sides, this makes budgeted searches much slower than they need to be. I want a search shortcut, on by default and able to be switched off like the others, that skips these closures. The keys, forms, witnesses, the work reported and whether the budget runs out must all stay exactly as they are without it.

Today `work_budget` keeps a single `used_` figure. `exhausted()` compares it with `limit_` and `held_` with `hold_limit_`, and `used()` returns it. So every closure the probe takes in `run_until` or `forwards` has to run, and add its work, before the budget can answer. `list_closure` keeps only a rank per name. It does not record which names share a strongly connected component, although `rank_names` already gets that from `find_components`.

The saving rests on one fact. If every group whose left names rank at least the floor has only one left name, the closure with that floor never moves a watch in `ordinary_closure`. Its work then does not depend on the closures run before it on the same object. That means I can record the closure and replay it later on a private `ordinary_closure` to get the exact same count. Within such a region, names of one component reach each other, and no path joins two components of one rank. So whether the closure of X holds a name can probably be read from X's components, without running anything. I will keep `component_` beside `rank_` and compute `multi_top_`, the highest top left rank among groups with more than one left name. `single_left_above(floor)` is then just `floor > multi_top_`, or true when `multi_top_` is `kNone`.

One shortcut would be to stop charging these closures at all. That would change which searches run out of budget, and the answers must match. Charging a fixed bound would be wrong for the same reason. Instead the budget holds a list of deferred closures plus the sum of their bounds. `exhausted()` compares `used_ + deferred_bound_` with the limit and only settles, running the replays, when that sum passes the limit. After settling it tests the true figure, so the answer is always the one the real work would give. `used()` settles every time. The bound is per group: three times its left names plus its right names, for each group whose top left rank is at least the floor, plus one. I will precompute it as a suffix sum over sorted top ranks, so that `work_bound` is a single `lower_bound`.

The replay has to match each caller's closure exactly. When `wanted > 0`, it is `run_until`: add all start names, then stop once `wanted` of the counted names have come in. When `wanted` is zero, it is `forwards`: add each start name in turn, running after each, and stop at `target`. The `+ 1` in `work_of` should agree with whatever the probe charges per closure today, and I still need to check that. The settling fields become mutable, because `exhausted()` and `used()` are const.

Other callers can force settling by asking for `used()`. `key_finder::keys_may_fit` checks the work since the search began on every call made while the keys are few and no bound has yet been tried. I will change it to decide from `used_at_most()` and `used_at_least()` where those already settle the question, and to call `used()` only in between. The remaining callers of `used()` still need a look for the same problem. The probe gets a `deferred` statistic, and the shortcut goes into `kSearchShortcutNames` so it can be turned off by name.

For the test, I will build random problems with mostly one-name left sides, some two-name ones, cycles and a schema of all names. I will run every schema in turn on one probe with a budget that is never passed, once with the shortcut and once without, and require the same answers and the same `used()`. Then, for each line, I will set the limit just below and exactly at its work and check that it passes or stays within the budget just as it does without the shortcut. The total `deferred` count must be positive, so the shortcut is really exercised.